Fractions in the exported and printed log are sized and placed by Qt's generic superscript and subscript alignment, while their width is estimated by counting characters and scaling by a fixed share. On paper the log is now laid out by our own page code, which needs the real width of each number at the output device's resolution to size table columns and break lines. Character counts do not give that, so columns come out too wide or too narrow. Number widths should be measured in the actual fonts so that what is measured matches what is drawn.

Today TypesetNumber breaks a number into pieces with PiecesOf. A fraction's numerator is inserted with a format set to AlignSuperScript and its denominator with AlignSubScript. TypesetWidth returns a width in character units: a plain piece counts its characters, and a fraction counts its script characters at kScriptShare plus one for the slash. That was enough for a rough estimate in a QTextDocument, but it has no font and no device. For paper, where I need device units to place columns, it is of no use.

The root problem is that AlignSuperScript lets Qt choose the smaller size and the raise internally, so no measurement of mine can be sure to match it. I will therefore make the script look explicit. A Script helper copies the format, sets the point size to kScriptPoints and sets a baseline offset in percent: kRaise at 40 and kLower at -20. Raised and Lowered wrap it and are exposed, probably because the paper code draws fractions itself and has to use exactly the same formats. TypesetNumber builds its two formats from these. TypesetWidth then takes a QFont and a QPaintDevice, builds QFontMetricsF for the body font and for a copy set to kScriptPoints, and adds up horizontalAdvance. A fraction counts its numerator and denominator in the script font and the slash in the body font. That is probably how the slash is inserted, but I need to check that it really uses the plain format.

One caveat is that kScriptPoints is a fixed size, not a share of the body size, so a body font far from the expected size will get oddly sized scripts. Passing the device matters because metrics at a high printer resolution differ from the screen's. Every caller of TypesetWidth has to change: it used to receive character units and now gets device units. Those call sites still need a look, especially any that multiply by a character width.

A test should check that TypesetWidth for plain digits equals the body font's advance. It should also check that a fraction's width equals the laid-out width of the same text typeset by TypesetNumber on the same device, so that measuring and drawing cannot drift apart.